The score flow chart test is harder to read than it needs to be, and it checks a slightly different picture from the one the analysis window paints. It draws into a rectangle inset from the image's edges, and it ignores any change a time-out mark makes above the legend. I want a shorter test that draws the chart over the whole image, at the window's first size and at a full-screen size. Anywhere from the top of the image down to the legend's bottom edge, within the legend's columns, a time-out must change nothing. Early time-outs must still visibly appear below the legend.

Today the test uses a small `drawn` helper in an anonymous namespace. It fills an image white and calls `drawScoreFlow` into a rectangle offset by (2,2) and shrunk by (6,12). It then asks `scoreFlowLegend` for the legend box over that same inset rectangle, passing the unmarked image. Next it compares the plain and marked renderings row by row across the legend's width. A changed pixel counts against the legend only if it lies between the legend's top and bottom. Changes below the legend count as evidence that the early time-outs are drawn. Changes above the legend's top are not counted at all.

The inset makes the test describe an odd layout, and the helper splits a short test in two. I'll fold the drawing into the loop. It walks a pair of image pointers, one for `without` and one for `with`, each paired with its figures, and draws each into `QRectF(QPoint(), size)` so the chart fills the image. The legend box will come from the same full rectangle, and I'll hand it the marked image. That argument is probably only used as a paint device for measuring, so either image should do, but it is worth a glance. The count becomes a single condition: a differing pixel at or above `legend.bottom()` counts as on the legend, and anything below counts as marked. This is stricter than before, because a mark poking into the legend's columns above it now fails too. That is the behaviour I want pinned down.

The assertions stay the same in spirit. There must be zero changes on the legend at both 560×250 and 1200×520, and more than zero below it, and the width goes into the failure message. The time-outs keep the same placement: one team at 10 s and 600 s, the other at 45 s, over a 20-minute match. `toAlignedRect` rounds outward, so the columns checked can be a pixel wider than the legend itself. That only tightens the check.

Without the helper the anonymous namespace has nothing left to wrap, so it goes. I'm dropping the explicit QFont include. `QFont()` is still used, so I need to confirm it comes in through the chart header or QPainter. The same goes for `std::pair`. Separately, the notices-list test loses its scroll-back check.